GIFs are read through Qt's reader, which reports something other than the file's own logical screen size for large screens. It also shows a file cut short as a blank picture and reports success. GIF reading should give the header's size, fill the canvas directly, and agree with Qt on whole files. PNGs of 16 bits a channel should be judged by the memory they really need.

Today readPicture hands PNG, GIF and JPEG to Qt's readers, and the header comment says so. Qt's GIF reader causes two problems. It reports a size other than the logical screen for large screens. It also decodes the whole canvas and then needs an in-place pass or a copy to put transparency on white. So GIF moves to our own decoder, which decodes straight into the canvas and leaves unset pixels white. The declaration comment for readPicture(QIODevice&) has to say "a bitmap of any variant or a GIF by our own decoders, or a PNG or JPEG by Qt's reader". The OtherFormat and PictureStructure comments change the same way. The behaviour promises in the comment stay as they are: refusals with a reason, and beyond-limit and cut-short files refused before allocation.

Separately, Qt decodes a 16-bit PNG at up to 8 bytes a pixel. The PNG structure scan therefore reads the bit depth from IHDR and counts the extra half as decoderBytes. That extra goes into a shared budget check before decoding. Tests should pin down a GIF of long runs, where a code names the string being defined, and check that Qt decodes it identically. The memory peak for a transparent 4096-square GIF should stay near one canvas.